The SDO client and its link type sit in the object-dictionary layer, yet the scope's PDO set-up, the joint bus and the other windows use them as general CANopen plumbing. They should live in a CANopen layer so callers stop depending on the object-dictionary module just to talk SDO.

The PDO set-up header includes the SDO client from the objects directory. It takes a const objects::sdo_link reference in its constructor and keeps one as the member link_. Nothing in pdo_setup needs the dictionary types, only the wire. Since the client is moving into the canopen namespace and directory, this header should follow: include canopen/sdo_client.h and name canopen::sdo_link in both places. I keep the behaviour as it is. It is a rename of the type, and the reference semantics stay the same.

The other callers need the same switch: the source file's upload and write helpers, the scope window's owned pdo_link_, the joint bus, and the dictionary window's forward declaration. The objects header can bring sdo_link and sdo_outcome into its namespace with using-declarations, so dictionary code keeps compiling. There is no new behaviour to test. A build of every target, plus the existing PDO set-up tests passing a canopen link, is enough to pin it.